The tavrel-dv tool's help should cover every command, including capture. It should also fit a normal 80-column terminal. Today nothing checks that capture answers --help, or that any help line stays within 80 columns. Long lines wrap badly and are hard to read.

The existing test loops over generate, to-avi, info, split and decode. For each one it runs "--help" and checks three things: it exits 0, the output holds "usage: tavrel-dv <command>", and it mentions "exit status". The capture command is not in that list, so its help is never checked. No check looks at line width either. I will add capture to the list. Then I will split each help output into lines with an istringstream and getline, and expect every line to be at most 80 characters, printing the offending line on failure.

This tool's help is likely plain text with no variable paths in it, so I apply the bound to every line with no exceptions. That differs from the main program's help test, which skips lines that hold the temporary folder's name. Some help texts, probably capture's at least, may need rewrapping to pass. The version check stays unchanged.